Two full-screen problems in the media viewer and the slide show. First, if a caller loads a file and asks the media viewer for full screen straight away, nothing happens, because the movie has not finished opening yet. The request should be kept and honoured once the movie opens, and dropped if it fails to load. Second, if the window manager closes a full-screen window, for example through a close shortcut, the viewer still thinks it is in full screen and the slide show keeps running. Closing the media viewer's full-screen window should return it to normal, and closing the slide show's window should end the show.

Today controllerZoom returns at once when m_isFullscreen is set or when m_player.isOpen() is false. So the common sequence of loadAndShowFile followed immediately by controllerZoom is silently ignored. The player opens asynchronously and reports back through movieOpened, so that is where a pending zoom belongs. I will split the guard. If the player is not open, I remember the request, but only when m_failed is not set, and return. movieOpened then clears the remembered request and zooms if it was set; std::exchange does the test and the reset in one step. movieFailed must clear the request too, so a later successful load does not enter full screen unexpectedly. The header gets the flag and a short note on the new behaviour.

For a close from the window manager, the viewer already filters events on the full-screen content and movie view, but not on the OVNFullScreenWindow itself. I will install the filter on m_mediaWindowFS when zooming. I will remove it in both controllerUnzoom and the destructor, so a window scheduled with deleteLater never calls back into a dead viewer. In eventFilter, a QEvent::Close on that window calls controllerUnzoom and returns true. Unzoom handles the teardown itself, so the close event is consumed rather than letting the window close a second time. The slide show has no eventFilter today, so I will add an override that calls stopSlideShow on Close of m_window, then pass the event on.

Tests should pin down several things. Zooming before the open ends in full screen once opened is emitted. Closing fullScreenWindow() leaves isFullscreen false and the viewer visible. A second zoom and the delete after it leave the captured display count unchanged. For the slide show, a new case checks that closing its window produces "end".